The copy progress window always shows the caption "Copying:", whatever operation is running. Some operations (a preview or an undo of installed mods, probably) should be able to title their progress window to match what they do. Restore copies should keep showing "Copying:".

Today ProgressDialog takes only its owner window. Begin builds the DialogFrame with the literal "Copying:" as its caption, so every user of the dialog gets the same title. Other callers, likely the new undo or journal paths, need a different caption. I will let the constructor take the caption and store it in a member. Begin then reads that member in place of the literal. A subclass or a setter would also work, but a constructor argument keeps the object fixed once it is built, which suits its delete-copy, RAII shape.

I default the argument to "Copying:" so existing call sites, such as the restore copies, keep their current behaviour without edits. The caption is stored as a const char* and not copied. Callers therefore must pass strings that outlive the dialog, in practice string literals. A GUI test could check the window title of the progress dialog for each caller.